The test helpers put the body of an `if` or `for` on the same line as the statement itself, for example in `host`, `EditorTest::automated` and the randomiser test's `changed`. This doesn't match the brace-less style used elsewhere, where the body goes on its own line. Reformat these statements so the tests read consistently and diffs stay clean, without changing any behaviour.

In this test header, the host callback `host` records a call with a single-line `if (hostCalls) hostCalls->push_back(...)`. `EditorTest::automated` does the same inside its loop over `calls`, recording the last `audioMasterAutomate` value for an index. The header also ends with a stray trailing blank line. The randomiser tests repeat the pattern in `changed()` and in a one-line `for` over `EXPECT_EQ`. It's all correct, just formatted differently from the rest. This is probably what a formatter like clang-format produces once it is set not to allow short ifs or loops on a single line.

I'll only move each body onto its own indented line and drop the trailing blank line. I won't add braces or restructure anything. Conditions, loop bounds and return values stay exactly as they are, so `host` still returns 2400 for `audioMasterVersion`. No new test is needed. The existing editor and randomiser tests should simply pass unchanged. Other test files may have the same pattern and are worth a look.